The Reports command in the main window (menu item, Ctrl+R) is greyed out. The report selection window is now part of the program, so the command should work. Choosing it should open the report selection, titled "Reports", as a modal window. Users can then pick reports from the main window rather than finding the command unavailable.

Right now connectActions puts ui->actReports in the same disabled list as the options dialog, the help viewer and the about box. The comment says their windows are not part of the program yet. That is no longer true for the report selection. I need to take actReports out of that loop and wire it with command() to a new handler, actReportsExecute, declared in the header next to the other Execute slots. The other three stay disabled.

The customer and invoice lists are lasting windows that get shown or activated. The report selection is different: it is meant for one use. So I won't keep a member or a parent-owned instance. I'll create a TfrmRepSelect on the stack with the main window as parent and call exec(). The modal loop blocks until the user closes it, and the object is destroyed when the handler returns. That means no stale dialog hangs around and repeated use always starts fresh. The test should stop asserting that actReports is disabled and keep the Ctrl+R shortcut check. It should then trigger the action, catch the next modal dialog, record its window title as "Reports", and reject it so the test continues.